When the main window saves a file in the background, it holds the sequence editor's store still. Today the code releases that hold by hand, once in a catch-all handler and once after the normal path. That is easy to get wrong when the function changes. The hold should end on every way out of the save, including exceptions, with the same behaviour as now.

In saveStreamed I call mlSequence->setStoreHeld(true) before runWithProgress and keep runWithProgress's result in a mutable `finished`. To release the hold I wrap the call in try/catch(...), call setStoreHeld(false) in the handler and rethrow, then call setStoreHeld(false) again after the try. The release is written twice. Any new early return or extra step between the hold and the release could leave the editor's store held, and then the editor would stay frozen after a save.

I'll use a small local RAII guard in its place. It holds a SequenceEditor*, sets the hold in its constructor, clears it in its destructor, and cannot be copied. That gives one place for the pairing, and `finished` can become const. I'm keeping it local because this is the only call site here; if other places pair setStoreHeld the same way, they probably deserve a shared helper later. The guard is destroyed after `finished && written` is computed, so the release happens once the writer is done, as it does now. Existing tests such as cancelDuringSaveLeavesTheFile and storeStaysStillWhileItIsSaved should still pin this down. They cover the store staying still during a save and a cancelled save leaving the file as it was.